The application class still reads like its old framework: "C"-prefixed class names, an `InitInstance` start-up call, and the last calculation kept as a bare integer with magic values (0 at start, 1 spatial, 2 time, 101 movie) that is never reset. Callers and tests have to know those numbers.

I want the last calculation to be a typed value that can also be "none": none before the first command and again after "Create Movie". The end-of-series summary should say which picture the viewer is showing. "Show in Folder" from the main window should open and report failures the same way the rest of the app does.

Today the app class keeps `m_calculationMode` as an int. Its comment lists 0 at start, 1 spatial resolved, 2 time resolved, 101 movie conversion, and says it is never reset. `RunOptionsDialog(int mode, ...)` takes it, and `calculationMode()` hands it out, so the command-line test has to compare against a literal 1. A caller can't tell "no calculation yet" from a real mode except by knowing that 0 is special. The value 101 for the movie conversion isn't a calculation at all. It only lingers so that later code can ask for it.

I'll replace the int with an optional calculation kind. Spatial and time are the two real values. Empty means nothing has been opened yet, or the last command was "Create Movie". That clears the old "never reset" behaviour on purpose, because a movie conversion shouldn't leave a stale kind behind. I could keep the int and add named constants (the handlers already pass `SpatialResolvedMode` and `TimeResolvedMode`), but constants would still let any integer through and would still need a sentinel for "none". `RunOptionsDialog` then takes the kind directly. The Options dialog's own use of the mode probably needs the same typed value, and I still need to check that. While I'm in here I'll drop the C prefixes, rename `InitInstance` to `Start`, and update `mainFrame()` to the renamed frame class.

`ReportSeries` gets a `shown` argument so the summary can name the picture the viewer actually displays, which may not be the last one written. Every call site has to supply it. The main frame stops opening folders through desktop services itself. Instead it raises a "show folder" request, and the app answers it with `OpenOrReport` through the services' opener and message boxes. That way a failure gets reported, and tests can fake the opener. The frame's actions also move into a grouped commands accessor, so the app's `connect` calls have to change with it.

Tests should pin three things. Opening a .dat file, or a setup .INI, through `OpenFile` leaves the kind as Spatial. The kind is empty straight after `Start`. After "Create Movie" it is empty again. The existing command-line test needs its mode comparison rewritten against the kind, and its `InitInstance` call changed to `Start`.